The console view repeats the same logic in several places. Dropping the match-count groups that lie wholly before a given line, taking their counts off the total and resetting where the groups start when none remain, is written out once where old lines are discarded and again where the groups are made to cover every held line. Measuring the widest of the newest rows is pasted into both redisplay paths. Please tidy this so each piece lives in one place, without changing any behaviour, so that later fixes to match counting or row width cannot drift apart.

Today `DropGoneLines` works out `firstChunk` from `First`. It then pops groups off the front of `FChunks` while `FChunkBase` is below it, subtracting each group's `Count` from `FMatchTotal` and advancing `FChunkBase`. If the deque ends up empty, it sets `FChunkBase` to `firstChunk`. Otherwise, if the base now equals `firstChunk`, it trims the matches of the gone lines from that first surviving group. `EnsureChunks` has the same pop loop and the same empty-deque reset, keyed on `ChunkOf(FStore.FirstSeq())`, before it appends new groups up to the last chunk. The two copies say one thing, and a fix to one could easily miss the other. That is the reason to pull them together.

I'll add a private `DropChunksBefore(Chunk)` that holds the loop and the reset to `Chunk` when nothing is left, and call it from both places. In `DropGoneLines` the old if/else-if becomes a call followed by a single check: trim the front group only when `FChunkBase == firstChunk` and `FChunks` is not empty. I need to confirm this is equivalent. When the deque empties, the helper sets the base to `firstChunk`, but the `!FChunks.empty()` guard keeps the trim from running, as before. When groups remain, the base either reached `firstChunk` or was already above it. In both versions the trim runs only in the first case. So the extra guard is what keeps the merged condition faithful. Without it, the front group would be touched on an empty deque.

The width measurement is the second copy. `Redisplay` and `RedisplayNow` both zero `FMaxChars` and scan from `max(0, RowCount() - 1000)` to `RowCount()`, keeping the largest `RowText(row).size()`. I'll move that into `MeasureLongestRow`. The two callers run it at different points. `Redisplay` measures after its `DoWork()` call, and `RedisplayNow` measures before `DoWork()`. I'll keep each call where the old code stood rather than fold the two paths into one order, because that would change which rows get measured. Making the order consistent could be a separate question, but not in a change meant to alter nothing.

While I'm in `DropGoneLines`, the local `const std::uint64_t first = First;` used only by the selection clamp adds nothing, so I'll use `First` directly. The selection logic stays as it is. If both anchor and caret are before `First`, the selection is cleared. Otherwise each one that falls before it moves to `TPos{First, 0}`.

Outside this file, the class declaration needs both new private members. Each gets a short comment: one says it measures from the newest thousand rows, the other that it drops groups with their counts and restarts at `Chunk` when none remain. I don't think other callers need to change, since both helpers are private and replace inline code. It's still worth a quick search for any further copies of the pop loop or the width scan that I could route through the helpers.

Since this is meant to preserve behaviour, tests should pin down the observable results, not the structure. After old lines are dropped across group boundaries, `MatchCount()` should equal the count over the remaining lines. This includes the case where every group goes, and the case where the cut lands inside a group so the partial trim runs. After appending past the current last group, the totals must still agree. For width, a redisplay through either path should leave the horizontal extent matching the longest of the newest thousand rows, both with fewer than a thousand rows and with more.